Pictures on the wall keep the same texture sharpness wherever the camera is. A large load of many pictures is slow to appear and uses a lot of texture memory. A picture the user flies up to stays as soft as one far away. The sharpness should follow the view. A big load should show quickly with small maps first. Pictures seen large should soon get their full detail, and far ones should give it back. Separately, picture files the user opens by choosing, dropping or naming at launch should appear in the desktop's list of recent files.

The main form owns the wall, navigator, loader and slide show, and each picture is attached once with whatever texture map it was prepared at. Nothing revisits that choice when the camera glides or when more pictures arrive. I want a per-picture detail manager that the form owns beside the others and exposes the way it exposes the others. The form has to feed it the view: the frustum planes, the eye position, and pixels per world unit worked out from the projection and the viewport height. It also has to pass the current texture-map settings. The manager then decides which pictures get full maps.

Updating on every cadencer tick would be wasteful, so I debounce. A single-shot timer is started only when it is not already running, and it is requested from four places: when the camera moved, when a picture is attached with a level above zero, when the manager reports a change, and from UpdateDetail itself before the first frame. UpdateDetail does nothing without OpenGL. It reschedules itself until the buffer has drawn a frame, because before then the matrices mean nothing. Resetting the wall must also reset the manager, so stale pictures are not tracked. The loader is told to use small maps first only for loads above a threshold.

For recent files, RememberOpened keeps only existing picture files, not folder contents, and caps the count. It writes on the thread pool because the desktop list is shared and written under a lock. Tests should pin down the filtering and the cap, and check that the detail update waits for the first frame.